Filling textured triangle spans, the plain copy case above all, costs more than it should now that scenes are mostly small triangles. Every row pays for column clamping and row-address arithmetic even when the whole section sits inside the frame. Short spans of one to seven pixels run a per-pixel loop whose exit the branch predictor keeps missing as lengths vary. I want the copy and chunked fills to get faster while drawing exactly what the reference fill draws, including for triangles reaching past the frame and for one-layer as well as two-layer triangles. The comment claiming set-up floats always hold their fixed-point values exactly is also wrong and should say what really happens.

Today every section loop goes through WalkSection. It walks the rows of a SpanSection, cuts each span against column 0 and the frame width, and multiplies out each row's address. The copy fill hands it a lambda that calls GatherTexels for eight or more pixels and otherwise runs a scalar loop over the pixels. FixedOfFloat's comment says the set-up floats always hold their ToFixed results exactly. That stops being true past 2^24, for example once x goes beyond 256 pixels. There the float holds the rounded value and the loops step from it.

Most sections of small triangles lie wholly inside the frame, yet each row still computes the clamps and the skipped-texel offsets. For short rows, a loop whose trip count changes from row to row mispredicts its exit almost every time. I want a walker over a section whose edges are already integers, so that the fused triangle set-up can hand sections to it directly. It should have a fast path that decides once, for the whole section, that nothing needs cutting.

Edges are linear, so checking the left and right x at the first and last rows bounds every row between them, provided nothing wraps round 32 bits. I do that check in 64-bit arithmetic. The left edge may start as low as -0xFFFF, because Ceil16 of that is still 0, and the right edge may reach width << 16. The fast path also requires the rows to start at row 0 or later and end at the frame's height or earlier. Otherwise I keep the general per-row cut, the same rows and cuts as WalkSection, but step the row pointer instead of multiplying. Rows above the frame are skipped by stepping the edges by the whole count at once. Unsigned multiplication wraps exactly as repeated stepping would, so the values match.

For short spans in the copy kernel I write without a loop. Four to eight pixels become two overlapping quads, the second starting at n - 4. Their indices are built in SSE lanes: masking (v >> 8) to 0xFF00 and adding u >> 16 gives the same low 16 bits as TexelIndex. One to three pixels become three stores whose extra ones repeat pixel 0 or the last pixel. A pixel written twice always gets the same texel, so the output cannot differ. Above eight pixels GatherTexels still does the work. A simpler unrolled loop would keep the variable-length branch I am trying to remove.

GatherTexels has to leave the anonymous namespace and be declared in the header so the new row kernel can call it. FillSectionCopy and FillChunked switch to WalkFixed over FixedSectionOf. The FixedOfFloat comment needs rewriting to describe the rounding past 2^24 and the 0x80000000 result for out-of-range input. I also need to note that the fused lane set-up makes the same round trip. That set-up's FixedLanes probably needs revisiting so its marker handling agrees with scalar ToFixed.

The test for triangles reaching past the frame should compare the fast draw against DrawTriangleReference both with a null lightmap and with a real one. The one-layer walker and CopyRow then get exercised alongside the two-layer path, in both copy and blend modes. Cases that matter are rows starting above the frame, edges hugging column 0 and the right border, spans of one to eight pixels, and x large enough that floats round.